A bad proxy, a user-agent with a control character, or an unreadable cookies file in the settings file is caught only later, when the command line is checked, so the message never names the file and line. A dry-run setting should also be refused by name. Each such line should be refused with its file and line number.

Today isProxyAddress and hasControlCharacter sit in anonymous namespaces in the command-line code. That code applies them only after the settings file has become arguments, so by then the file and line are lost. refusalOf in the settings reader checks only the albums value and cannot reach these helpers. I am moving both helpers into this options file and declaring them in the options header so refusalOf can call them. I am also adding proxyForm, which gives the accepted proxy schemes as one phrase. That way the command-line message and the settings message say the same thing and cannot drift apart.

In the settings reader, a key on the command-only list, such as dry-run, should get its own refusal instead of the generic "选项名 = 值" one. The cookies check should pass readCookieFile's own problem through. Tests should write a temporary settings file and check two things: the message begins with the native path and "第2行：", and it contains the reason for a bad proxy, a control character, a missing cookies file, and dry-run.